Other code needs the whole bytes of a picture file, for example to hand them to the in-memory preview loader. Today nothing reads such a file the way the preview itself opens one: regular files only, never blocking, and within the preview's size cap. A public reader that follows those same rules should be added.

The header only exposes MaxPictureFileBytes, the decoder loader and the preview entry points. The bounded reading lives in the implementation file: OpenRegularFileNonBlocking followed by ReadWhole, which sits in an anonymous namespace. So a caller that wants the raw bytes would have to reimplement that logic and could drift from it, for instance by following links or waiting on a FIFO. I am declaring ReadPictureFile next to MaxPictureFileBytes. It takes a LinkPolicy that defaults to NoFollow. It returns std::optional of a byte vector, so the header also has to include <vector>. The definition rejects paths that contain an embedded NUL, then opens the file with the non-blocking regular-file open and passes the reported size to ReadWhole with MaxPictureFileBytes as the limit.

While I am in there, I am also removing a duplication. Both the memory loader and the path loader check the kind and then check that its decoder is loaded. I am moving that pair of checks into one DecodableKind helper. The repeated clearing of *why after the decoder check goes away, because LoadPicturePreviewFromMemory already clears it on entry. That clearing still needs a look in LoadPicturePreview, since its start is not in view here.

Tests should cover these cases:
- a regular file reads back byte for byte;
- a directory, a FIFO, a missing file and a path with a NUL all give no value;
- a file larger than the cap gives no value;
- a symlink gives no value under NoFollow.

It is also worth pinning down that a file whose size changes while it is read gives no value.